When the device is unplugged or stops answering partway through a flash update, or the flash part simply stays busy, the update can sit for a very long time before it gives up. Every walk over the flash and every status wait runs to its full count of reads, even though nothing useful can happen. Updates should instead reach a verdict quickly and in bounded time. Once the device is gone or the update's overall deadline has passed, every walk and wait should end at once as failed. Each status wait should also last no longer than the identified part's own operation may take.

Right now the flash workers only stop on count. CheckBlocks walks block by block until it reaches the end address, and ProgramRange steps chunk by chunk in both its page mode and its word-program mode. WaitProgramIdle reads the status up to kIdleReads times, 1 ms apart. WaitWhileBusy and WaitForErase poll up to kEraseReads times, kErasePollMs apart. The comment there already says a flash that stays busy holds the loop for ten seconds. When the USB link drops, each status read probably fails slowly rather than quickly, so a lost device multiplies these fixed counts into a long stall. Nothing in these loops asks whether the device is still there.

The update runner is gaining an overall deadline that it stores in flash_.DeadlineUs, with 0 meaning none. The USB layer reports a DeviceLoss state. I want one predicate, Halted, that is true when Usb().Loss() is anything but DeviceLoss::None, or when a nonzero deadline has been reached by Time().NowUs(). Every walk checks it at the top of each step and returns false. The runner already treats false as a failed attempt, so no new result kind is needed. I make Halted public because the header describes it as the rule that every walk and wait obeys, and the runner may want it too. It is const, since it only reads state.

The waits also get a per-operation bound. There will be a time-limits table keyed by flash identifier. From it, WaitProgramIdle takes pageProgramMs, WaitWhileBusy takes statusWriteMs, and WaitForErase takes chipEraseMs. A small private helper, WaitOver, is true when the wait has gone past its limit since it started, or when Halted is true. I keep the existing read counts as an outer cap instead of replacing them with time alone. If the clock does not advance, the loops still end by count, and the header comments keep their "up to 1000 reads" promise.

The order inside each wait matters. The status is read first, and a finished status is still returned even if time has just run out. The limit is checked only before sleeping. That way a part that finishes on the last poll is not failed for it. WaitWhileBusy breaks out and falls through to nullopt, which keeps its meaning of "never finished". WaitForErase still calls onPoll and Progress for the final poll before giving up, so the view stays consistent. The start time is taken before the initial sleep, so that sleep counts against the erase limit. The subtraction NowUs() minus startUs is done in uint64_t, and the limit is widened before multiplying by 1000 to avoid overflow.

The runner is what sets and clears the deadline. It moves the deadline later before Protect and Leave so those short waits get their reserved time, and resets it to 0 afterwards. Otherwise Halted would keep tripping on a stale deadline in later use. The header comments for WaitWhileBusy and WaitForErase need updating to mention the time bound. This file needs the time-limits include.

Tests should pin down three things. An unplug mid-update reaches a verdict within a couple of seconds of virtual time. A part wedged busy fails within the erase bound, not after the full poll count. A dropped connection that reopens can still lead to a verified update. The tests should also count flash writes and reads after the loss, to show the walks really stop at once rather than keep issuing transfers to a gone device.